The "company, asset name, holder" label for an asset is built by hand in two places: the check card's linked-account line and the general asset display text. If one changes, the two drift apart. I want one shared label so both read the same. The billing-period month/day wording and the asset-kind lookup are also locked inside this file, so other screens can't reuse them.

Right now kindLine builds the linked-account text by joining company, assetName and holder with spaces. assetDisplayText in another file does the same join. periodMonthWord, periodDayText and the kKinds table all sit in the anonymous namespace, so nothing outside this file can reach them. I'll add one function that returns that joined label. kindLine and assetDisplayText will both call it. That file will include the ledger asset-view header to get it. I'll also add a lookup that walks kKinds and returns the matching AssetKindInfo for a code, or nullptr when none matches. kKinds itself stays private.

To expose these, I'll close the anonymous namespace before periodMonthWord and reopen it before kindLine. kindLine and the rest stay internal. Their declarations have to go in the header. kLastDayOfMonth leaves this file. periodDayText probably still depends on it, so I need to check that it's defined in the header and that the value 32 doesn't change. A test should pin down that the card line reads "통장계좌:" followed by the same label the display text gives. It should also check that an unknown kind code returns nullptr.